Today the service page's navigation guard hands every refused web, mail or telephone address to the system opener, whether the user clicked a link or the page (or one of its frames) started the navigation by itself. A page can therefore open outside programs without anyone asking. The rail view has no guard at all and will load anything dropped or pointed at it. Refused addresses should open externally only when the user asked for them. The rail should load nothing but its own page and open nothing. Link views keep their current behaviour.

Right now the guard installed on the "velmora" view is asked only about the URL. When it refuses an http(s), mailto or tel address it always records an open_url request. The Guard.DecidesByHostAndScheme table checks this for every case through navigation("velmora", url). The Setup test asserts that the rail's config has no on_navigation, so the rail, whose app_page is "rail.html", follows any navigation, including a dropped link.

The decision needs to know whether the navigation came from a user gesture, so the guard callback should take a request that carries the URL and that flag, not a bare url::Url. Then the service guard only forwards a refused address to the opener when the gesture is present. Without a gesture it refuses quietly, but whether the page loads stays the same. I could have dropped external opening for page-started navigations by scheme alone, but the gesture is what separates a click from a script. The backend probably has that information, and the GTK backend test's on_navigation lambda has to move to the new request type. The rail gets its own guard. It allows velmora://localhost/rail.html, fragments included, and refuses everything else: a different local page, another host under velmora://, the service's own https address, data:, about:blank and mailto. It never opens anything, gesture or not. Link views ("bm-N") still get no guard, because they show what the program gives them.

Tests should run every service case twice. With a gesture, the load result is unchanged and the opened URL equals href(). Without one, the load result is unchanged and open_url stays empty. For the rail, every case under both gesture values should give the expected load result with no open_url. A link view must still accept an arbitrary https URL without a gesture. The Setup assertion flips to expect an on_navigation on the rail.